The go-to-date dialog reads and writes the shared calendar state directly. It opens on the global current date, and on OK it overwrites that date. The caller then has to compare the date before and after the dialog to learn whether anything changed. Instead, the dialog should be told which month is on screen and should report the picked month, or report nothing when cancelled. The window's view state would then be the only owner of the displayed date, which makes the dialog easier to test and reason about.

Today frmGoToDate includes CalendarState.h. Its constructor selects CurrentDate in the QCalendarWidget when that date is in the supported range. accept() writes DateSerial(picked.year(), picked.month(), 1) back into CurrentDate, but only when the picked year lies between kMinYear and kMaxYear. ShowGoToDateDialog returns the raw exec() result, so the caller must notice the side effect itself. The view code is moving from globals to a ViewState object with its own currentDate, and the location dialog is also being given its inputs explicitly. This dialog is one of the remaining readers and writers of the global.

I will pass the shown date into the constructor and keep the picked month in a member std::optional<int32_t>, exposed through Picked(). ShowGoToDateDialog then takes the shown date and returns std::optional<int32_t>. It returns nullopt when exec() is not Accepted, and otherwise whatever the dialog picked. One edge case matters: an accepted dialog with an out-of-range or invalid selection still yields nullopt, because picked_ is never set. Callers therefore handle "OK but nothing usable" the same way as cancel, which is right. The shown date keeps the existing IsInSupportedRange guard, and the header default of 0 for shown goes through the same check. I could have had the caller read the dialog after exec(), but returning the optional from the helper keeps the caller to a single call.

Callers of ShowGoToDateDialog will need updating to pass the view's currentDate and, on a value, hand it to something like ShowMonthOf. That still needs a look. Tests should pin down three things: cancel gives nullopt, OK on a mid-month date gives the first of that month, and the calendar opens on the shown month.